Reading a string list from a stream clears it and refills it, and every line costs a fresh heap allocation, even when the list just held lines of similar length. Lists that are reread often should refill without allocating per line, with the same contents, order and sorting as before.

Today TStringList::Clear simply empties items_, so every line's text is freed. Refilling through Add builds a new std::u16string for each line. TnxReader::ReadStrings clears the list and adds one string per line, so a list that is read again and again pays an allocation per line every time. I plan to have Clear keep the heap texts it would otherwise drop. Short texts stay inside the string itself, so keeping them gains nothing. Very long texts and a total over a byte cap are not kept either, so a list cannot hoard memory. A new AddText then reuses a kept text by assigning into it and hands it to AddObject. That way sorting, the duplicate rule and the null object all still go through the same path.

I don't reuse items_'s capacity directly, because Clear and Changed semantics stay simpler this way. The store of kept texts must not follow a copy of the list, so its copy constructor and assignment copy nothing. ReadStrings should read into one buffer and call AddText. Tests should cover several clear-and-fill rounds with mixed lengths, including empty rounds and texts over the length limit. They should check that objects come back null, that a sorted list still drops duplicates, and that a copy made after Clear has its own lines.